When a user saves through the save dialog, the caller cannot veto the chosen path before anything is written. For example, a game log that a running match is still writing could be overwritten. Callers need a way to refuse a target so that the file and its folder stay untouched. The refusal should surface as a file error that names the chosen path.

Right now save_file asks the backend for a path, returns if the user cancels, then builds a platform::FileReplacement on that path and runs `write` into it. The only hook callers have is the ContentWriter. By the time it runs, the replacement already exists beside the target, so a caller has nowhere to judge the path first. I'll add an optional TargetCheck parameter. It defaults to empty so existing callers keep compiling. It gets the chosen path before FileReplacement is constructed. A check refuses by throwing pakko::IoError, which is the error vocabulary callers already use. I'll rewrap that error as platform::FileError with the chosen path, so the message matches other file failures. If the check itself throws a FileError, I'll rethrow it unchanged rather than wrapping it twice. That catch has to come before the IoError one.

A test should prove three things. First, a refusal arrives as FileError whose path() is the chosen file and whose what() reads "\"path\": in use". Second, `write` is never called. Third, the old content is intact and the folder still holds only that one file, so no temporary file was left behind. The header comment needs updating to mention the refusal.